The chart tests for Bar and PieChart each declare their own local subclass that counts paint events, with nearly identical bodies. The duplication means every new repaint test for another chart type copies the same boilerplate. I want one shared way to wrap any chart with a paint counter, so these tests stay short and consistent.

Right now BarRepaintsOnlyForChangesThatShow defines a local CountingBar deriving from Bar, and PieRepaintsOnlyForChangesThatShow defines a CountingPie deriving from PieChart. Both add an int paints set to zero and override paintEvent to increment it before forwarding to the base class's paintEvent. The only difference is the base type, so this is a natural fit for a small class template parameterised on the chart type, placed near the top of the test file next to ChartsTest so every test can use it.

A template is better than a shared non-template base here because the counter must sit below the concrete widget in the hierarchy to intercept its paintEvent; a mixin over Chart does that directly, while a common base would not. The override still calls Chart::paintEvent, so rendering is unchanged and both tests keep exercising the real painting code. Each test then declares PaintCounting<Bar> or PaintCounting<PieChart> and keeps using the paints member the same way. No behaviour under test changes. The existing assertions about which setter calls trigger a repaint stay as they are and already pin down the behaviour, so no new test is needed.